A collection handle gives no way to build or remove a vector index on a field after the collection exists. Users want to create an index on a named field, optionally with parameters and a thread count, and to drop it again. They also want a per-handle default concurrency. The catalogue change must be durable once the call returns.

Today CollectionHandle has write paths that go through BeginWrite and a shared lock, and Flush takes the shared lock itself and then runs CheckpointLocked and zeroes ops_ and bytes_. It has no call that changes a field's index. Building or dropping an index rewrites engine state, so it cannot run alongside queries or writes. I take an ExclusiveHold after BeginWrite, recheck poisoning and the destroyed flag, and call into the vector catalogue. A WAL record for this would be awkward because a built graph can be huge, so I end each call with a checkpoint and do not log an op.

To reuse Flush's "checkpoint then reset counters" step, I split it out into a private CheckpointAndReset that both Flush and the new calls share. Concurrency resolves before the lock is taken: the explicit value if present, otherwise an atomic default_concurrency_ that SetIndexOption stores. It starts at 0, which the catalogue probably reads as "pick automatically"; I still need to check that. When index_param is absent it should mean no map, stored as {}. Tests should check that a read-only handle is rejected, that a destroyed collection gives an error, that the index survives a reopen, and that the WAL counters in Stats read zero after either call.